The page-making tool accepts a --dpi option, but every BMP it writes claims 300 dpi in its header, whatever resolution was asked for. A page generated at 150 or 600 dpi then opens or exports at the wrong physical size. The written grey and colour files should record the requested resolution, so that their physical dimensions come out right.

Right now WriteBmp hard-codes 11811 pixels per metre for both the horizontal and vertical resolution fields. That is 300 dpi. RunMakePage already parses dpi and passes it to MakeScannedPage, but the value never reaches the writers. I'll give WriteBmp a dpi parameter and convert it to pixels per metre, dividing by 0.0254 and rounding to nearest, so that 300 still gives 11811. WriteGreyBmp and WriteColourBmp take the same parameter and pass it down. I'm giving them a default of 300 rather than making it required, so any other callers keep today's header unchanged. RunMakePage then passes its dpi to both writers.

The test should run the tool at several resolutions: 150, 300, 600 and 1200. At each one it writes both a grey and a colour file and checks biXPelsPerMeter and biYPelsPerMeter against the expected values, 5906, 11811, 23622 and 47244. These values pin down the rounding, and the test covers both bit depths.